When a save that drops users hands the rewrite of the user list to the background writer, the removal of the deleted users' files may run after that write has failed. The list on disk would then still name users whose files are gone. Removing the deleted users' files should depend on the list without them actually having been written. If that write failed, the files should stay and the reason should be logged.

Today RemoveFilesOfDeletedUsers takes only the home directory. It gathers the paths of the users in g_filesOfDeletedUsers into a FilesRemoval and queues it with WriteInOrder. When it runs, it deletes each file and logs the outcome. That worked while the caller wrote the list on its own thread and removed files only after a good rc. The caller now hands the list write to the writer through SaveKeptList, which can return 0 before the write has run, so the caller's rc no longer proves the list was written. The removal is queued after the list write, so by the time it runs the group's outcome is known.

So I give RemoveFilesOfDeletedUsers the ListWriteGroup that SaveKeptList reports through `after`, and keep it in the FilesRemoval as a shared_ptr so it stays alive until the writer reaches the removal. In Run I check ListWriteFailed first. If it failed, I log each path as staying and return without deleting anything. A null group means the list was written on this thread or not at all, and ListWriteFailed returns false for that, so the behaviour stays as it is. I considered waiting on the group instead, but the removal must never block. A test should make the queued list write fail and check that the files survive and the "stays" line is logged. It should also check that files are removed after a successful queued write.